Our script-driven tests each read their script files in their own way. The network sheet, parse and parse sheet suites share a reader that lives under rtn, the tree tests have another, and the window tests scan and split their folder by hand. A fix to how scripts are read has to be made in several places, and the suites can drift apart. I want a single shared script reader that every suite uses, so that cases, line numbers and failure reporting behave the same everywhere. The existing script folders should keep running with the same case names.

The network sheet script test includes the script_cases.h from rtn and loads its cases with LoadScriptCases("network_sheet_scripts"). Each case holds its lines as (number, text) pairs. Step unpacks such a pair, passes the number and the text to RunScriptLine, and picks the default outcome by testing whether the text starts with "make ". The dialog loop decides whether the next line belongs to an open dialog by checking that the second element of the pair starts with "> ". Lists of words use the Words type from the same header.

The reader lives in rtn, but the parse and parse sheet tests include it from there too. The tree tests keep their own copy, and the window test walks its directory, sorts it and splits "case" lines itself. I am moving the reader into common so that it belongs to no single subsystem. Its lines become ScriptLine records with Number, Command and Argument, and it gains a folder loader that reads every file under the test data folder in name order. The lines already arrive split, so I use that split instead of writing another prefix test. The default-outcome choice becomes line.Command == "make", and the dialog check becomes Command == ">". RunScriptLine now takes the line record rather than a separate number and string. The word-list type is spelled TextList, and every Words in this file changes to match: KindNames, the Split results, the types list in NodeType, the Expect parameter, the cfg lines, and the Walk and Whole members.

A couple of edge cases come from comparing the command word instead of a text prefix. A bare "make" with no argument was not treated as a make before, and now it is, which is arguably more correct. A line such as ">x" with no blank used to fail the "> " test, and now it only counts as a dialog line if its first word is exactly ">". More important, the dialog lambda still requires the string it receives to start with "> " when inDialog is set, and it strips those two characters. I need to confirm that RunScriptLine hands the interpreter the whole line, rebuilt as command plus a blank plus argument. Otherwise every dialog step would throw "dialog line?". The Text() helper on ScriptLine rebuilds exactly that form, so that is probably what it uses. I still need to check.

The same change has to go through the other suites. The parse sheet runner and the parse runner switch to ScriptLine loops, compare Command with "parse" where needed, use TextList and call ReadScriptFolder. The tree tests point at the common header. The window test can drop its own directory scan and its removal of empty "_outside_a_case" cases. It maps each shared case onto its TScriptCase using the number and Text(). Whether the shared reader drops empty outside-a-case entries the same way still needs a look.

The build has to put common on the include path for these test targets. GRAMARBOR_TEST_DATA must be defined wherever the folder loader is compiled. The old rtn and tree headers should then go away so nothing keeps including them.

To verify, every existing script in network_sheet_scripts, parse_scripts, parse_sheet_scripts and window_scripts should run unchanged and under the same generated test names. In the network sheet script, a dialog opened by a click should still be driven by the "> " lines that follow it and cancelled when there are none. A make line with no " => " should still expect "made", and a failing line should still be reported with its file and line number.